The SMS length limit and the allowed time range are written as literal numbers inside user-facing error messages, separately from the image layout they come from. If the layout changes, the messages will quietly state the wrong limits. Messages should always state the real limits. Other code, such as the link protocol, also needs a plain way to ask whether a byte image holds a complete, decodable configuration.

Right now this file keeps its own MinTime (-32, stored 0x00) and MaxTime (95, stored 0x7F) in an anonymous namespace. ImageEncoding::message hardcodes "32 znaků" for SmsTooLong and "-32 až 95 s" for TimeOutOfRange. The text refusals elsewhere repeat the same numbers. I am moving MinTime and MaxTime into the ConfigImageLayout header next to SmsFieldSize. That gives one source for the codec and for every message, and this file already uses that namespace. The messages then fill the limits in as extra placeholders: %2 for SmsFieldSize, %3 and %4 after the command and cell text. The rendered wording stays the same, so the test expectations ("nejvýše 32") still match.

I also want a one-call question, "is this a configuration image?", for the link engine's image check. The simplest honest answer is to run decodeImage against CommandTable::emptyTable() and report ok(). That reuses the decoder's own rules rather than keeping a second, partial validator in step with it. A short image fails naturally, because positions past the end read as nothing. Callers that need the failing position still call decodeImage directly. Tests should keep the old message texts, and should include an SMS cell containing a "%2", to show that user text in the refusal message comes through literally.